When a MIDI controller moves a mapped parameter, the "already at this value" check compares the incoming normalised controller value with the parameter's stored plain value. Redundant updates still go through, and genuine changes can be dropped whenever the two numbers happen to coincide. The check should skip only when the controller would leave the stored value unchanged.

Today `SetNormalized` turns NaN into 0 and clamps the input to 0..1. It maps the input through `PlainFromNormalized`, rounds to `step_` unless the type is `kTypeDouble`, caps the result at `max_`, and stores it. In `Pellory::MidiDispatch` the skip test is `p->Value() != value`, which compares a plain number with a normalised one. On a 0..10 parameter holding plain 1, an incoming normalised 1 is wrongly skipped. A controller jitter that lands on the same step is wrongly forwarded.

One option is to normalise the stored value with `GetNormalized` and compare that. But stepped parameters map many normalised inputs to one plain value, and NaN and out-of-range input would also slip past that comparison. So I am moving the whole sanitise/map/round/cap computation into a const `PlainForNormalized`, declared in the header. `SetNormalized` just stores its result, so the two cannot drift, and the exact double comparison in the dispatcher compares like with like. Tests should pin down four things: `PlainForNormalized` returns what `SetNormalized` stores and leaves the value untouched; NaN and out-of-range inputs behave the same in both; MIDI input on the same step is skipped; and the coincidental-equality case above is now dispatched.